On 32-bit targets such as armhf, the check for whether a file has a kept-aside copy can wrongly answer "no copy" when the directory is on a file system with hashed directory offsets. The directory listing fails partway through, and that failure is currently taken to mean the end of the directory. The check should scan large-offset directories correctly. When the listing really does fail, it should err toward assuming a copy may exist.

KeptAside opens the directory and loops with readdir until it returns null. It treats null as the end of the directory and returns found, which is false unless a matching prefix-plus-number entry was already seen. With a 32-bit off_t, readdir returns null with EOVERFLOW when an entry's d_off does not fit, which happens on file systems that use hash-based directory cookies. The loop ends early and a real copy is missed. The opendir failure path already leans toward "present" unless the error is ENOENT or ENOTDIR, so the read loop should do the same.

I'll switch to readdir64, which works with any off_t. Building the whole project with large-file support would be the alternative, but that is a wider change and needs a separate look. I'll clear errno before each call so that a null return can be told apart: end of directory versus error. On error I set found to true and stop. The rest of the loop body only reads d_name, so the 64-bit entry type drops in without other changes. The closedir after the loop probably still has to run on both paths, and I need to check that. A test should pin down that a read error counts as "found" and that a clean end of directory still returns false when no entry matches.